A memo read back from a form ends its text with an extra line break that it did not have when written. Writing it again then produces different bytes, and its Text no longer matches. A memo's lines should come back exactly as they were, so form round trips stay byte-for-byte equal.

Right now the reader for "Lines.Strings" appends kCrLf after every string it reads, so the text handed to SetText always ends in a line break. A memo whose text was "a\r\nb" comes back as "a\r\nb\r\n". The stored list holds one string per line and has no way to record a break after the last one. So the honest reading is to join the strings with breaks between them, not after each one. I'll put the separator before every string except the first. That keeps the loop a single pass over EndOfList, with no trimming of a trailing break afterwards. Trimming would be wrong anyway for a last line that is itself empty.

An empty list gives an empty text. A single line gives that line with no break. I'll also reword the comment to describe the new behaviour. A round-trip test should show that a memo's Text, Lines and written bytes all come back unchanged.

A text that really did end in a break still can't come back, because of how the list is stored. That is a limit of the storage format, not something this change fixes.